The file-system layer reports outcomes in three different shapes. `remove` returns a bare bool, `length` returns an optional, and the write operations and `readAll` use their own result structs with an `ok` flag and an error string. When a delete or size query fails, the caller cannot learn why, so it cannot tell the user anything useful. The process-launching side has the same problem. Every fallible operation should report success or a readable failure message in one uniform way. That lets callers handle errors the same way everywhere and always surface a reason.

Right now the POSIX file system returns a mixture of types. `remove` returns `::unlink(...) == 0`, so errno is thrown away. `length` collapses two different situations into `std::nullopt`: a failed `stat` and a path that turns out to be a directory. `setCurrentDirectory`, `writeAll`, `replaceAll` and `append` return a `FileResult` built by `failed(...)`. `readAll` returns a `ReadResult` with an ok flag, the bytes and an error. The helpers `writeAndClose` and `overwriteSynced` also traffic in `FileResult`. The underlying problem is that two of these operations have no channel for a message at all, and the other two shapes each need their own struct.

I want a single `Result<T>` that carries either a value or a failure message. `Result<void>` covers the operations that only succeed or fail, `Result<std::int64_t>` covers `length`, and `Result<std::string>` covers `readAll`. Callers would then test `ok()` and read `error()` or `value()` instead of poking at struct fields. The tests already lean that way. I could have added an error string to the bool and optional cases, but that would just create more ad hoc structs, and the launcher in the fake process layer has the same need. A shared template is the better fit.

Inside this file I change `failed` to return a `Failure` holding the message from `failure(action, path, error)`. I'm assuming `Failure` converts implicitly into any `Result<T>`, which lets every existing `return failed(...)` compile unchanged in both `Result<void>` and `Result<std::int64_t>` contexts. Success paths return `Ok{}` for void results. `readAll` returns the accumulated `bytes` directly. In `length` I split the old combined condition. A failed `stat` now reports `errno` under the action "measure". A directory reports `EISDIR`, so the message actually says why a folder has no length. `remove` reports its errno under "delete". The message wording keeps the existing `Cannot <action> "<path>": <system message>` pattern, so the tests that compare exact strings, such as the read-only "Permission denied" case, keep matching.

There is one edge case to watch. In `length` I have to read `errno` immediately after `stat` fails, before any other call can clobber it. Passing it straight into `failed` does that. The `EISDIR` case doesn't depend on errno at all. In `readAll`, the `EINTR` retry stays as it is, and errno is captured inside the `Failure` construction on the other error paths. `writeAndClose` still reads `errno` right after `fd.close()` fails.

Other code has to move too. The header declarations change to the new return types. The `FileSystem` interface must change with them, and so must the fake file system, which now has to produce messages for missing files in `remove` and `length`. The process interface's `launch` and `exitCode` move to `Result` as well. Every caller that checked `.ok` as a field, compared a bool from `remove`, or dereferenced the optional from `length` needs a look. Those callers can probably start passing the message on to the user.

For tests, the existing PosixFileSystem tests switch to `ok()`, `error()` and `value()`. They should still check the exact messages for failed replaces and read-only files. I'd add cases for the new behaviour. Removing a missing file should fail with a "Cannot delete" message naming the path. Measuring a folder should fail with the "Is a directory" text. Measuring a missing file should carry "No such file or directory". A successful `length` should still return the real byte count.